Error codes for bad input data are split by subsystem. A malformed catalog item reports SL_E_CATALOG_BAD_ITEM, a malformed GUI skin reports SL_E_SKIN_FORMAT, a damaged image file reports SL_E_IMAGE_FILE_DAMAGED, and the help viewer has its own "not supported", "not ready" and "refused" codes. Callers who want to know "was the data malformed?" or "is this unsupported?" have to know every module's private code. I want each kind of failure to report one shared code no matter which subsystem finds it, so that error handling and messages stay uniform across the library.

The object loader in this file reads an item description and its frames. It fails with SL_E_CATALOG_BAD_ITEM for every content problem. That covers a float depth outside 0.0 to 100.0, a state whose animation has zero frames, and a coordinate formula whose value falls outside the i32 range. It also covers an empty "Clase_Objetos" list, a bad "ForzarDirección" clause, a missing first "Clase_Personajes" entry, a first state without a "Nombre", and a state graph that Validate rejects. Validate rejects it when the initial state is not found, a next state is unknown, or a state names itself as its own next state. None of these checks is specific to catalogs. They all mean the input file is malformed.

The underlying need is that several subsystems each coined a private code for the same idea. The skin parser uses SL_E_SKIN_FORMAT, the JPEG reader uses SL_E_IMAGE_FILE_DAMAGED, and the catalog code uses SL_E_CATALOG_BAD_ITEM. A caller that loads a catalog item whose frames come from an image cannot treat "bad data" uniformly. The plan is to fold all of them into the general SL_E_MALFORMED. Along with that, unsupported JPEG colour spaces go to SL_E_UNSUPPORTED_VARIANT, and the help viewer's codes go to SL_E_NOT_SUPPORTED, SL_E_NOT_INITIALISED and SL_E_OPERATION_FAILED.

I could keep SL_E_CATALOG_BAD_ITEM as an alias of SL_E_MALFORMED and leave the call sites alone. But that keeps a misleading name alive in every loader, and anyone reading the code still sees a catalog-specific failure where the cause is generic. Replacing the code at every call site is mechanical and makes the intent obvious. It also lets the old enumerators be retired once nothing references them, and I still need to grep the whole project for that.

The behaviour has to stay identical apart from the code value. Each condition stays exactly as written: the negated range checks keep their NaN-rejecting form, the count == 0 tests stay, and so does the n > 1 test after the direction words. Calls that already propagate a callee's error keep doing so, for example ItemFrames_Load, ItemDescription_ParseFraction and the formula solver. So a failure raised in the shared helpers, such as GetRequired, ParseYesNo and Converted, now also surfaces as SL_E_MALFORMED through this loader. In Converted, a converter's own error code still passes through when converterCode is set. Only the fallback changes.

Beyond this file, the frame and animation helpers, the character catalog's Fail, the scene loader's stage-size check, the item description parser, both skin parsers, the JPEG reader and the HTML help wrapper all switch to the shared codes. I still need to check anything that compares against the old constants. Candidates are message tables, UI that distinguishes a bad catalog item from a bad skin, and logging. Those places need updating, or they will silently stop matching. The scene loader's wrongSize flag still lets its caller tell a wrong-sized stage apart from other malformed data, so that distinction survives.

Tests should feed deliberately broken descriptions and expect SL_E_MALFORMED. Useful cases are a "Flotación"-style depth above 100, a zero-frame animation, a self-referencing next state, an unknown direction word, and a missing first state name. Tests should also confirm that errors from underlying I/O or allocation still come through unchanged. For the skin and JPEG paths, a skin with no images and an oversized JPEG stream should both report SL_E_MALFORMED, and a CMYK JPEG should report SL_E_UNSUPPORTED_VARIANT.